When starting from the dialog, the save folder is checked only to see whether it exists or can be created. A folder that exists but takes no new files is still accepted, so the failure only shows up later, when the run tries to save into it. The start step should also refuse such a folder. It should show an error reading "Unable to write into the Destination directory." followed by the usual "Please select a new directory" line. It should keep the old save folder and send the user back to the folder field. The check must leave no stray files behind.

Today btStartClick trims the typed path, tries to create the folder, and stops only when creation fails. In that case it shows the mkError message "Unable to Create the Destination directory." with "Please select a new directory" below it, leaves the dialog rejected, keeps m_options.strSaveDir as it was, and puts focus on txtDir. If the folder exists or can be made, the dialog is accepted and strSaveDir becomes the folder with a trailing slash. The gap is that a folder which exists is assumed to be writable, and that is not always true.

I want a second refusal with its own text, "Unable to write into the Destination directory.", shown through the same path: one error message, the same suffix, the dialog rejected, focus on txtDir. I could check permission bits, but they can mislead. /proc/self is the case I have in mind: even root cannot put a file there, and root ignores permission bits. So I'll make the check actually create a small file in the folder and then delete it. That tests what the run really needs. The cost is that the check has to clean up after itself. A successful check must not leave its probe file in the user's folder, and the probe needs a name that will not clash with real content. The existing creation check stays as it is and runs first, so a path under a plain file still gives the creation message.

In the test, the bool "created" column turns into a refusal-text column, where empty means accepted. Each refusal row then checks its exact message. The accepted rows ("several levels deep, with blanks" and "already there") keep their existing checks. They also assert that nothing named like the probe remains under the folder, using testsupport::FilesUnder. A new row typed as /proc/self expects the write refusal. That row depends on the test machine having /proc, which is probably fine where these tests run, but it is worth noting.